The hashing and container test file has no coverage for SlotTable, the table of fixed-length rows keyed by 32-bit id, even though other code probably depends on it. Tests should check it against a simple model: row lengths from one to 768 floats, ids spread across the whole 32-bit range, interleaved erases, the slot count, lookups and ordered iteration. The file should also drop checks that belong elsewhere or no longer apply, and the FlatMap randomized test should read more compactly. All of this should keep the same strength of checking.

The file currently tests four things. It checks the seeded UniformGenerator against known draws for two seeds, 54321 and 12345. It checks SipHash. It compares FlatMap against std::map, and it tests FlatIdSet's first-insertion ordering and reuse after clear. SlotTable has no test here at all. Of the two generator seeds, 12345 is the hyperplane seed. The 54321 sequence is probably the codebook's and is likely pinned in quantize_test. I plan to keep only the hyperplane draws and point to quantize_test in a comment, but I still need to confirm that test really covers that seed before I drop the case.

The FlatIdSet test goes away. I need to check whether FlatIdSet itself is being retired or moved, and whether any caller or header still references it. If it survives somewhere, its ordering guarantee needs a test in that place. The file's opening comment should then name only the containers this file covers, FlatMap and SlotTable.

For SlotTable I want a model-based test rather than a handful of hand-picked cases. The generic structure of the FlatMap test suggests that shape, and here I use std::map<uint32_t, float> as the model. I run it for row lengths 1, 2 and 768. Short rows pack many slots into a page. Long rows force few slots per page, so page boundaries get crossed often. I always write and read element row_len − 1, the last float of the row. A wrong stride or page offset would then land in a neighbour's row or off the page, which writing element 0 would not catch.

Ids need care. A third of them are a raw rng() draw, so they can be anywhere up to 0xFFFFFFFF. The rest fall below 100000 and cluster, so they hit the same ids again and again. The huge sparse ids check that storage is paged rather than dense. Every call to emplace must return ok() even at the top of the range. I track the highest id plus one in a uint64_t, because id + 1 overflows 32 bits at the maximum id. For the same reason slot_count() has to be compared against a 64-bit value. About one step in five erases an id, often one that was never inserted. That erase must be a harmless no-op.

What the test pins down: slot_count() equals the highest id ever emplaced plus one, and erases do not shrink it. size() matches the model. for_each visits live rows in ascending id order with the right last value. find(id) returns each live row with its current value after overwrites. The rng is seeded with row_len, so each row length gets its own run that is still reproducible.

I can also make the FlatMap randomized test more compact without weakening it. The three-way switch becomes an if/else on op, and the insert branch assigns through both sides in one expression. In the find branch I compare two std::optional values, presence and payload at once, instead of making two assertions. I have to index model[key] only when count(key) is nonzero, so the lookup never inserts into the model and upsets the size check that follows. The std::optional header gets included for this.